Batch processing decodes every JPEG at full size, even when the batch shrinks it to a small fraction straight afterwards, for example to make thumbnails or web-sized copies. For large photos that wastes time and memory. JPEG can be decoded at 1/2, 1/4 or 1/8 size for a fraction of the work. Where the batch is going to make the picture smaller anyway, it should be able to ask for a reduced decode. The output must still come out at exactly the size the resize rule gives for the full photo. A preview must never end up working from the reduced picture.

Today the image loader reads the file's bytes and picks a format by its content. It calls that format's full decode, requires a 24-bit result, then reads the metadata and turns the picture upright by its orientation. Nothing lets a caller say how large a picture it needs, so the batch engine's read loop always gets the whole photo. I want an optional reduction request as a trailing parameter that defaults to null, so existing callers don't change. The request carries a callback: given the full upright size, it answers the smallest upright size the caller can use, or false if only the full picture will do. Afterwards the loader fills in the full upright size and whether the result came out smaller.

The catch is orientation. The decoder sees the stored width and height, but the caller thinks in upright terms. For orientations 5 to 8 the sides are swapped. So when the format offers a reduced decode, I have to read the metadata before decoding rather than after, which changes the order for that path only. The format's reduced decoder gets a callback taking the stored size. From it I work out the full upright size, ask the caller, and try denominators 8, 4 and 2 in that order. Each size is rounded up, because a 1/n decode's dimensions are probably ceilings; that still needs a look. I take the first denominator that covers both the least width and the least height, or 1 otherwise. When the request is absent, or the format has no reduced decode, the old path stays as it was, with metadata read after the decode. A null format still falls through to the existing failure handling, because the lambda is only invoked after the null check.

After turning the picture upright, when no reducible path was taken, I fill the full size from the decoded picture itself. Either way, reduced is set by comparing the decoded size to the full one. That also covers a denominator of 1 chosen inside the reducible path.

Elsewhere, the format table needs an optional reduced-decode function pointer, defaulting to null, and JPEG needs to supply it. The engine's read loop builds the request from the settings through a helper, and the pipeline control carries it into processing. There the resize has to aim at the full picture's result size, not a percentage of the reduced one. The view records that its original is reduced, so a later preview from any stage other than the file stage reloads the file instead. Preview runs never reduce, and a batch that rotates first probably shouldn't either.

A test should save a 1203 x 797 JPEG and resize it smoothly to 11% width, which gives 132 wide. A result-only batch should then show a reduced original 301 wide and a result exactly the size the rule gives for 1203 x 797. A following ReSize preview should reload the 1203-wide original and clear the reduced flag. A plain preview of the file, and a batch with rotation enabled, should both keep the full 1203 width.